An edit being typed in the main grid is tracked by the main window as loose text: the record number as a string, a separate tooltip, a "key pending" flag and the cell's earlier text. The undo code rebuilds the edited cell by pulling numbers back out of that string, with a remembered column as a fallback. This makes text-change undo hard to follow and easy to break, for example when a row or column moves while an edit is open. The grid should keep track of its own edit in progress and give the undo history a complete edit to record.

Today the undo side does most of the bookkeeping for an edit it does not own. `noteChangedCell` stores a column in `changedColumn_` when the window is told a change began. `pendingEdit` then runs a `\d+` regular expression over `txtCellChange()` to get a record number and, if there is one, a column, falling back to `changedColumn_`. It gives up if either number is below 1. `PAMTITEXTCHANEUNDO` fills a TextChange slot from that target, `txtCellBeforeChange()` and the grid's current item. `commitPendingEdit` and `followPendingEdit` each clear the window's strings by hand and read the "before" text again from the grid's selected cell.

The root problem is that the state lives in the wrong place and in the wrong form. The grid sees the keystrokes and the focus changes, but it stores what it learns on the host as strings through a wide set of setters. It even writes into the main grid from whichever grid is active, through `host_->mainGrid()`. The undo code then parses that state back out. Every path that touches an edit (exiting the editor, committing before Undo, a shape change) has to clear the window's state by hand. If one path misses a step, the record, the column or the "before" text goes stale.

I want the grid to own an edit session holding the changed cell, the text before the change and whether a key is pending. The undo side should only receive finished edits: record, column, before and after. Then `UndoCommands` loses the regex, `changedColumn_`, `pendingEdit` and `followPendingEdit`. Its edit entry point becomes a plain recorder guarded only by `replaying_`. `commitPendingEdit` asks the grid to commit. `follow` still moves the recorded history first, then asks the grid to keep its open edit on its cell. I could keep the host interface and add a structured getter next to the strings. But that leaves two sources of truth and still has the grid writing into the main grid's state. Moving ownership into the grid is cleaner.

Several edge cases have to survive the move. The customize (button designer) view must still suppress recording. `bookkeeping()` now checks a per-grid flag instead of `isCustomizeVisible()`, so something must clear that flag while the designer is shown. That needs checking. On a shape change, the old code did three things. It reset the pending-key flag, because a Ctrl+Insert types nothing. It re-recorded the edit at the cell's new position or dropped it if the cell was removed. It refilled the "before" text from the cell now under the editor. The grid's follow routine must do all three. A committed edit must also restart from the just-recorded text, so typing on in the same editor counts as a new edit.

Other parts change with this. `frmItems` keeps `txtCellChange`, `setTxtCellChange`, `txtCellBeforeChange` and `cellChangePending` as thin views onto the grid's session, for callers that still use them. Its `PAMTITEXTCHANEUNDO` asks the grid for its pending edit. The host interface shrinks, gaining a way to receive edits and column changes. The MouseUp signal that used to call the host's Delete Selection handling becomes a grid signal, which the window connects to `SELECTIONS()` when Delete Selection is visible.

Tests should cover these cases:
- An edit followed by Undo restores the earlier text, and Redo restores the new text, at the right record and column.
- An open edit survives a row insert above it and is recorded at the shifted cell.
- An edit in a removed row records nothing.
- A shape-change key does not count as a change.
- Nothing is recorded during replay or while the designer is shown.
- Committing and then typing on in the same cell creates two separate undo steps.